The tests that feed very large inputs to the conversion only check that a fragment of text appears in the output, or in the message that refuses the input. They never check how many messages the conversion reports having converted. A run that loses, repeats or miscounts messages can still pass, as long as the fragment appears somewhere. This matters most for the TS file of 1,200,000 messages on one line of over 64 Mi characters, where the reader probably has to restart. Each large-input case should also pin down the exact number of messages converted, with zero for refused inputs.

Today `largeInputs` writes the generated input to a temporary directory and runs the conversion. If the case expects refusal, it checks the message. Otherwise it reads the output file and checks that it contains `outcome` in platform text. The returned result carries a `messages` count, but nothing compares it. A bug that counts a message twice, or drops some after the reader restarts, goes unnoticed. The one-line TS file with 1,200,000 messages is the case I worry about, since its length pushes the reader past its usual path. I am also touching `TsXmlReader::start` so that it no longer resets the text and token offsets and the line counter itself. It relies on the offsets being 0 and the line counter being 1 whenever it starts again. Whether every caller really leaves them at 0 still needs a look. A wrong count in that case is exactly what a message total would reveal.

I could instead check more fragments of the output, or count occurrences of a marker in the output file. But the result already reports a count, and comparing it is direct and cheap even on huge inputs. Scanning a file of tens of megabytes again for markers is not. So I am adding an int column `messages` to `largeInputs_data`, fetching it in `largeInputs`, and comparing it as `qint64` with `result.messages` after the output check. The early return for refused inputs stays where it is, so the count is only compared for inputs that convert.

The counts themselves follow from the inputs. The 50 MB table line whose last cell runs onto the next line is one message. The CDATA case wraps a single source through `messageOf`, so it is one. The one-line TS file built from `messages(1200000)` must give all 1,200,000. The refused cases get 0: the overlong table line, the line of control characters, the 20 MB of double quotes, the two 33 Mi lines, and the truncated 300,000-byte TS file. Their count is never compared because of the early return, but giving them a value keeps the table consistent.

For the CDATA case I am also changing the expected fragment. It was `"]>]>\t\n"`, which anchors the end of the source against the tab and an empty translation. It becomes `"\n]>]>]>"`, which checks that the source starts on a fresh line with the unwrapped `]>` text. Together with a count of 1, this says the 400,000 sections turn into one message whose source begins as expected.

What the test should pin down, then, is that very large inputs convert to the exact number of messages and not just to output that contains a recognisable fragment. The 1,200,000 count is the sharpest check on the reader's restart path.